When the optimum solver cannot answer a path, the printed report should say so and give the reason, not leave the user guessing. One example is a slalom of 257 semicircles, far past the accepted 20, whose breaks overflow their table. Such a solve should fail loudly rather than quietly drop breaks or grid points and return a wrong answer.

Today addBreak stops adding once nBreaks reaches BREAK_CAP. The slalom loop in addPieceJoins also stops at BREAK_CAP. mergeGrid skips any point past GRID_CAP. A NaN slope in the zero-inertia scan just fails the f0 * f1 < 0 test, so it goes unnoticed. In every one of these cases the solver carries on with a trimmed table and may report an optimum for a path it never fully saw. I mean to make each overflow and each non-finite slope record a failure reason through fail(). addPieceJoins should stop once a failure is set. computeOptimum then returns false, with zeros in the result. This is better than raising the caps, because any cap can be passed by some input.

The report side still needs a look. printOptimumReport has to print the failure line and a reason line. This test pins down the exact break-overflow text in that output: "最適解が求まりませんでした" and "理由: 経路の継ぎ目と慣性ゼロの点が512点を超えます". I set slmN to 257 after answerType, refresh the tables with updateTypeTables, and check that computeOptimum fails before I capture the report.